Creatures in a dungeon live as raw pointers in the registry. They are made with a bare new and freed by hand, so ownership is implicit and one mistake can leak or double-free a creature. The registry should own its creatures outright, and every place that walks it should keep working.

Today Dungeon::creatures is a vector of Creature*. makeCreature returns a reference to a heap object, and the creature is presumably registered through addCreature. destroyCreature deletes it, and the dying creature takes itself out through removeCreature. The destructor loops, destroying creatures.back() until the vector is empty. Nothing in the types says who owns a creature. The registry is becoming a vector of owning pointers, OwnedCreature, with a custom deleter. It stays a vector, not a map, because the turn order and the find_if scan over hasActed depend on insertion order.

In this file only the two loops need to change. The loop in Game::update that resets hasActed and the loop in render that draws creatures on the map now bind const OwnedCreature& and go through operator->. MonsterTurnsTask still takes &world->creatures, so its type has to follow the new registry, along with SweepDeadTask, the noteCreatures view, the description and benchmark loops, and the tests. Tests should check that each monster acts, then its upkeep and the sweep run. They should also check that a dead creature is gone from the registry when the next blow lands.